Several test programs each handle "this cannot run here" in their own way. The mount-monitor tests put a namespace check at the top of every mounting test, and a dedicated main enters the private mount namespace. The desktop and database tests have their own checks. The wish is for one common way in which a test program states, per test function, why that function cannot run on this machine. Its mounting tests should skip with the namespace reason while the rest still run, so skips are consistent and easy to read.

Right now mountChanges, replugWhileBusy and restartInsideReceiverDropsTheRest each call REQUIRE_MOUNT_NAMESPACE before making their MountLab (mountChanges after its QFETCH lines), which calls QSKIP with mountNamespaceProblem() when that text is non-empty. QTEST_MOUNT_NAMESPACE_MAIN calls enterPrivateMountNamespace before building the QCoreApplication, because the namespace change only applies to the calling thread and so must happen while the process still has one thread. The same pattern is copied into the end-to-end test's init, and other suites invent their own skip logic. That is the reason to pull it into one shared main.

I'll give this file a cannotRun(function) in its anonymous namespace. It checks whether the function name is one of the three mounting tests and, if so, returns mountNamespaceProblem(). Otherwise it returns empty text. The per-test macro calls go away, and the end of the file uses the shared main, passing QCoreApplication, the test class, cannotRun and enterPrivateMountNamespace as the setup step. That keeps the namespace entry ahead of the application object, as before. The shared main presumably turns a non-empty reason into a skip, but I still need to look at how it does that. The header loses both old macros but keeps LAB_STEP, since a volume can still fail to be made mid-test.

The names in cannotRun have to match the slot names exactly. A typo would let a mounting test run unguarded. mountChanges is data-driven, and because the check goes by function name every row skips together. A test run without root should show exactly those three functions skipped with the namespace text while the others still run.